Images placed in a PDF cannot have graded transparency today. The only options are a hard stencil mask, or marking the image itself as a mask. Content that carries per-pixel opacity, such as alpha in replayed drawings, therefore cannot be reproduced. What is wanted is a way to attach an 8-bit opacity map of the same size to an image so that viewers blend it smoothly. Maps of the wrong size, or targets that are not such a map, should be rejected with the usual "Out of range" error.

At present a TPDFImage knows about hard masks only. It has isMask_ and maskIndex_, and WriteImage writes the referenced mask first, then emits /Mask with that object number. There is nothing for a continuous opacity channel. PDF 1.4 has /SMask for this: a separate greyscale image whose samples give the opacity. I want to follow the /Mask pattern. The base image stores the index of another image in the store. WriteImage writes that image first and then puts "/SMask n 0 R" into the dictionary. Using an index rather than a pointer matches maskIndex_ and keeps the store as the only owner. The opacity map does not come from a TPicture, so it needs its own constructor. I plan a private default constructor that TPDFImages fills in directly with width, height, 8 bits per component, grey, Flate, and the alpha bytes compressed through FlateCompressor.

Validation carries most of the edge cases. AddSoftMask rejects zero or negative sizes and a sample count that is not width times height, and it does the multiplication in 64 bits. SetSoftMask rejects several cases: an image already written, a hard mask, a soft mask as the target, a missing document, an index outside the store, an image that is not a soft mask, and a mismatched size. Once these checks pass, it raises the document to version 1.4. A test should pin down that each bad case throws kOutOfRange, and that the output contains /SMask and /Version /1.4.